The trade pages screen benchmark still builds its own 800 x 600 main window and display, loads the common and guild art by hand, and tears everything down itself. The other screen benchmarks share this same work. Having several hand-written copies means they can drift apart: this one, for example, leaves a dangling g_gameData after teardown. It should set up and close down the same way as the other screen benchmarks, with identical results.

Right now the Screen constructor fills in a WNDCLASSEX with only a class name and DefWindowProc, registers it, and creates a popup window. It then makes g_ddraw, creates CGameData(9, 8), and loads ima.dll and GUILD2/guild.dll from the built art directory. The destructor deletes g_gameData without nulling it, deletes g_ddraw and calls StopBackend. The notify, design chamber, terrain and whole-game benchmarks each repeat parts of this sequence. bench_screen.h already has OpenMainWindow, which takes a class name and extra style and creates g_ddraw. So I'll move the art loading and the teardown in there too, and have this file call them.

Art loading takes a guild index counted from 0, so guild 1 maps to the GUILD2 folder, which matches what this file hard-codes. The whole-game benchmark passes the local guild index instead. Teardown frees the game data, then the display, then the backend, in the same order as now, and it also nulls g_gameData. That change is harmless here and removes a dangling pointer. I pass WS_CLIPCHILDREN as the extra style. OpenMainWindow probably adds the popup and visible styles itself, but I'll check. SetProgramModulePath("") stays after the close because it is specific to this benchmark. The view must still be reset before the close so it goes before the display. A run of the benchmark should still open the trade pages, draw with the guild's art, and exit cleanly.